Full screen on a display whose surface is not in one of the 32-bit formats that sharp scaling is written for, such as a 16-bit RGB565 screen, does not get a correct picture. Players on such displays should still get a clean full-screen image. The 640 x 480 game picture should be drawn at the largest whole multiple that fits, centred, with every game pixel a square of the same size and black around the picture. Sharp scaling should stay limited to the formats it handles, and the choice between the two should depend only on the screen surface's own pixel format.

Full screen probably goes through sharp scaling whatever the surface looks like. That path writes 32-bit pixels laid out as RGB888 or ARGB8888. On a surface in any other layout, whether 16-bit RGB565 or 32-bit BGR888 with the channels swapped, those writes give wrong colours or a garbled picture. I still need to check how the present full-screen code picks its path. The game's frame is an array of Colour values with red in bits 16–23, green in 8–15 and blue in 0–7, so any other target has to be converted pixel by pixel.

I won't teach sharp scaling every format. I'll add a plain fallback that picks the largest whole multiple of 640 x 480 fitting the surface and centres it. It converts each game colour with SDL_MapRGB, so the surface's own format handles the channel layout, and it fills everything outside the picture with zero, which is black. Whole multiples need no blending, so every game pixel stays a square of one size. A predicate on the surface, takesSharpScaling, decides the path, and it is true only for RGB888 and ARGB8888.

Edge cases. At 1920 x 1080 the multiple is 2, because 1080 / 480 falls between 2 and 3. The picture then starts at column 320 and row 60. At 1366 x 768 the multiple is only 1, giving offsets 363 and 144, so the leftover width of 726 halves evenly and needs no rounding. Rows must be addressed through the surface pitch, not through width times bytes per pixel. The border must be written black even when the surface already holds other content, so the test pre-fills it with 0x1234. The draw returns a bool, and a surface smaller than 640 x 480 (a multiple of zero) probably should fail rather than draw nothing. I'll decide that in the implementation. The full-screen present path then has to call the predicate and route to the fallback.

The tests should pin the result exactly. Build a frame that repeats white, red and blue, draw it onto an RGB565 surface of each size, and compare every pixel with the mapped game colour or black, counting mismatches. A second test checks the predicate across RGB888, ARGB8888, RGB565 and BGR888. Only the first two should be true, which shows the format, not the depth argument, decides the path.